When a meter is unplugged or stops answering mid-run, the run simply ends, and an operator has no way in the program to say "wait for it instead". The settings file can hold reconnect and wait-for-silent choices under LINK, but nothing in the Serial Ports dialog shows or changes them. I want two choices in that dialog, one for waiting on a meter that goes away and one for waiting on a silent meter. Each should show what the file currently says. Ok stores them and Cancel stores nothing. Any wait limit already in the file must survive untouched.

Today the Serial Ports dialog, TfrmPorts, lists the machine's serial devices and maps them to COMn. It can test one device with the meter's settings. Ok writes the chosen devices under PORTS only when they differ, and Cancel writes nothing. The LINK section already has ReadLinkSection and WriteLinkSection, returning a TLinkSection with Reconnect, ReconnectWait and WaitSilent. The run logic in the main window uses Reconnect to wait for a replugged meter. But the operator has no place in the UI to set these, so the behaviour stays off unless someone edits the ini by hand.

I'm putting the two choices in the Ports dialog because it is already the dialog about the meter's link, and its Ok/Cancel contract is the one I want. I read the whole LINK section once in the constructor into a member, m_link, and set two checkboxes from it. In btnOkClick I start from m_link, overwrite only Reconnect and WaitSilent, and call WriteLinkSection only when one of them changed. Starting from the stored struct keeps ReconnectWait, which the dialog does not offer, exactly as it was. Skipping the write when nothing changed matches how the port devices are handled, so opening and pressing Ok on an untouched dialog leaves the file byte-for-byte the same. I rejected building a fresh TLinkSection from the boxes, because that would zero the wait limit. I also rejected writing on every toggle, because it would break the "nothing before Ok" promise.

The edge cases follow from that. An empty LINK section reads as all defaults, so both boxes start unchecked. Ticking Reconnect and pressing Ok then writes a full section, RECONNECT=1, RECONNECTWAIT=0 and WAITSILENT=0, after the ZENTRIX block. A section with RECONNECTWAIT=45 must keep 45 when both boxes are cleared. Cancel in either state must leave the file untouched. The header comment of the class changes to say that Ok now also writes LINK, and the header needs the Sections include and a QCheckBox forward declaration.

The tests should drive the boxes with real mouse clicks, as an operator would. The click point sits near the left edge at half height, so it lands on the indicator rather than depending on label width. A table of cases pins several things. The boxes reflect the file on open. The file is unchanged after the clicks and before Ok, and unchanged after Cancel. After Ok the exact LINK text is present and the ZENTRIX/PORT prefix is still at the start. ReadLinkSection agrees with the new Reconnect value. A fresh dialog shows what was stored, closing the round trip.

Separately, settings tests cover reading and writing LINK beside the other sections. End-to-end tests exercise the replug waiting itself. So the dialog test only needs to cover showing, storing and preserving these choices, not the waiting behaviour.